Loading the DC offsets from flash is not reliable. A group that is busy drops the offset written to it, and callers cannot tell whether the load worked. DRELM_TSY_LoadOffset should only give each group its offset once that group is idle. Its results and failure cases should be documented in the header.

In the header, DRELM_TSY_LoadOffset is declared with no description, like the calls around it. Callers have to guess what it does and what its return values mean. The part that matters is that a group's DC-offset register drops the value if the group is busy. So the load has to wait for each group to go idle before writing to it, and the writes are spaced 10 ms apart. I am writing this behaviour down at the declaration rather than leaving it to the implementation, because a caller needs to know that a failure partway through leaves the later groups with their existing offsets. Nothing is rolled back.

The return codes to document are 0, -5 and -1. The failure cases to describe are a flash read that fails, a status read or write that fails, and a group that stays busy. The -5 value should probably match what the neighbouring calls use, but that still needs a check. A test should pin down several things. A group that never goes idle gives -1 and leaves the following groups untouched. A flash read failure gives -1 before any register is written. Consecutive writes are at least 10 ms apart.